Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped expressions and ternaries are broken in places the formatter would not choose, trailing comments in a struct are not aligned, and an include block is not in the order the formatter wants. Running the formatter over the tree currently rewrites these files, so any later change picks up unrelated noise and a format check would fail. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour, messages or output.

In this file the code works but its layout has drifted. In `SetInstaller::check`, the ternary that picks between "is not AAC sound in an MPEG-4 file" and `facts.whyNot` is hand-wrapped in a way the formatter breaks differently. In `renameAside`, the choice between ".set-aside" and `DpkgDiversion::suffix` is split across two lines, with the `DpkgDiversion::suffix` branch on a continuation line aligned under the `?`. In `install`, the `ClipSaver::save` call is broken after its open parenthesis, and the "Put into %1: %2" line runs past the limit. The same drift appears elsewhere: `InstallRecord::save`, the table headers in `SetCheck::table`, several `QVERIFY2` messages in the tests, `withOwnBookFolders`, and the helper's "could not be started" line. The probable cause is edits made by hand without running the formatter afterwards.

I run the project's formatter over the whole tree, not only this file, and I don't fix lines by hand, because hand fixes rarely match what the tool produces and the next run would reshuffle them. I don't touch the formatter configuration either, since the aim is to conform to the existing style rather than redefine it. Every edit has to be whitespace and line breaks only, with no token changing, so string texts such as "%1 cannot be written: %2" and "Not recorded, so silent from this folder: %1" stay exactly as they are.

The one spot that is more than layout is the include block under `_WIN32`. Include sorting moves `windows.h` after `shellapi.h` and drops the blank line that kept them in separate blocks. `shellapi.h` probably relies on declarations from `windows.h`, so this needs a Windows build to confirm. If it breaks, I restore the separation so the sorter leaves that order alone. For testing, the existing unit tests, the unshare-based install tests and the Wine tests should pass unchanged. What pins the outcome down is the formatter in dry-run mode reporting nothing across the tree.